Pictures with tall or large shapes are costly to paint. Shape edges are always smoothed at three samples per pixel each way, in one buffer covering the shapes' whole box. Painting should use less memory and time, and callers should be able to choose the smoothing level, including none beyond what GDI+ itself does.

Today `ScenePicture::Paint` calls `PaintShapes`, which builds a single GDI+ bitmap for the shapes' device box at a fixed `kSamples` of 3 on each axis. The buffer therefore holds nine times the box's pixels. For a tall picture that buffer grows large, and GDI+ also has to clear it before drawing. I will give `Paint` a `samples` argument and declare a constant default of 2 beside it in the header, so existing callers get lighter smoothing without changes. A value of 1 leaves the edges as GDI+ draws them. `PaintShapes` takes the count and probably dispatches to template instantiations of the per-band drawing and of `LayOver`, so their inner loops keep a compile-time sample count.

I will also draw the box in horizontal bands of at most `kBandRows` device rows, each into a zeroed buffer that GDI+ wraps directly. Each band re-runs every shape in the run, using a transform shifted by the band's top. The risk is a seam where bands meet, from antialiased edges or clipping at the band boundary. My test paints a 300-pixel-tall scene at 96 DPI, so it crosses the 200-row band boundary. The scene has a vertical blue line over the full height and a black filled triangle. The test requires the line to stay solid blue above the triangle and the triangle to stay solid black down its middle column in rows 170 to 288. It also requires one pixel outside the triangle, at (1, 200), to stay white.